The help text is wrapped by counting bytes rather than columns. Any line with accented or other multi-byte characters breaks early, and a word longer than the width runs past 78 columns. Other output of the tool now wraps by columns, so the help should wrap the same way. The exit-status paragraph also needs to say that, for status 2, the file's name and what is wrong with it appear on standard error.

Today `wrapped` splits on spaces and measures each line with `line.size()`, which counts bytes. Multi-byte UTF-8 text therefore looks wider than it is and wraps too soon. A single word longer than the line is put on a line of its own and left over-long. The shared terminal-text code now has `wrappedText`, which takes a width plus first and later indents. It counts columns by skipping continuation bytes and splits an over-wide word across lines. I am reducing `wrapped` to a call to it with the same blanks for both indents and a width of 78, so the help and the outlook heading wrap by one rule. I am not fixing the byte count locally, because that would be a second copy to keep in step. One difference to note: for empty text the new wrapper still emits one indented blank line, where the old code emitted nothing. The `helpText` calls probably never pass empty text, but that is worth checking.

The saved-game reader now returns short reasons such as "No such file" without the path, so the caller probably prints the file's name alongside the reason. The exit-status sentence should say so for status 2. A test should check three things: the help's lines stay within 78 columns, a line containing multi-byte characters is not broken early, and the status-2 wording appears.